If a handler deletes a control while its balloon is still being placed, the balloon request crashes or misbehaves. Placing the balloon delivers pending events, and one of them can destroy the control. The control should still hand the balloon back without touching itself afterwards.

Right now BaseGUIObject::InsertPromptsPopup stores a fresh PromptsPopup in m_promptsPopup and calls Create through that member. It then returns m_promptsPopup. Create places the popup, and placing can deliver events that were waiting. If one of those handlers deletes the control, the final return of m_promptsPopup reads freed memory.

My fix is to hold the popup in a local shared_ptr, assign it to the member, and make Create the last thing that touches the object. After Create I return only the local copy. I could instead guard the control against deletion, but that is a broader mechanism. A local strong reference is enough here, and it also keeps the popup alive for the caller. I'll update the comment so nobody later adds member access after Create.

The test should create an Edit and hold the event gate. It queues the popup insertion followed by a delete of the edit. It then checks that the edit is gone and the caller still got a non-null popup.